In the Type3Block TokensFromHandBuiltBytes test, one loop that checks every coefficient past the DC term is split across two lines, which breaks from the project's formatting style. It should be a single line, so the file passes the formatter cleanly and matches the surrounding code.

The test decodes a hand-built block with readType3Block and then checks coeff. For indices 1 through 63 it expects quant[8] at index 8 and zero everywhere else, streaming the index into the failure message. Right now the for header and the EXPECT_EQ body sit on separate lines. The line fits within the column limit, so the formatter probably wants it collapsed onto one line, and leaving it split probably makes a format check flag the file.

I'm only joining the loop header and its body. The bounds, the comparison, the ternary and the streamed index all stay the same, so the test means exactly what it did before. I won't add braces or rewrite the loop as a helper, because that would be a style change the formatter doesn't ask for. No new test is needed. The existing assertions still cover coeff[0] equal to 5 * quant[0] and the bit position of 22 after the block.